Opening a picture-match exercise whose pictures sit on a network share that has stopped answering needs a test that pins down how the editor behaves. The editor's window must stay up and keep handling input while the pictures are waited for. The wait strip must show at its foot, and pressing Escape must end the wait. The pictures that could not be read must then be named once, in a single message. The exercise's own text must still load. Without this test, a regression could freeze the editor or flood the teacher with repeated errors and go unnoticed.

Other tests cover waits on a held share: sound-match saves, front pages playing clips, Click & Match, and a clip's part read past its head. Those tests click the strip's Cancel button or let the safety net pass. The picture-match editor's open path has no such test, and the Escape key as a way to end the wait is not exercised anywhere I'm about to touch. I want a test in this editor's suite that saves an exercise to a FuseShare, holds the reads of p0.bmp and p1.bmp, and then opens the exercise again.

The wait is driven through setFileWaitClock. The clock stands still while nothing is held, so the open does not stall before the hold matters. Once something is held, the clock advances half a second per round. On each round it looks up the editor's window through Seam::window and checks two things: that the window is visible and that it has a child named "fileWait". When both hold, it records that the window was up with the strip and sends an Escape key press to the window. The escaped flag stops it from pressing Escape twice. I could search the top-level widgets for the Cancel button the way the other tests do, but sending Escape to the editor's own window checks two things at once: the strip belongs to that window, and the keyboard path ends the wait. That needs QApplication and QKeyEvent, plus the Seam header.

The test expects one message box, with vbOK, that names both pictures in the exact wording "These picture files attached to this exercise could not be opened:" followed by p0.bmp and p1.bmp. It also expects the editor to remain visible and Text1(0) to read "red". Afterwards the test restores the clock and releases the share so that teardown does not hang.